The main window is hard to use from the keyboard and can end up partly off screen. On start nothing useful has the focus, and Tab does not move in a clear order from the brew list to the search box, the Search button and the tabs. The tab widget has no name for screen readers. Ctrl+F moves to the search box but leaves the old text there, so typing adds to the last search instead of replacing it. A saved window place from another monitor layout, or a large frame, can leave the window's title bar or edges off every screen. The window should always open wholly on a present screen.

Today TForm1 builds the brews tab, then puts its search edit and search button on ToolBar1 as actions. Nothing sets the tab order between the list, those two widgets and the tab bar, so Qt probably follows creation order, which puts the toolbar widgets in odd places. FormShow shows the last brew but never gives the list the focus. placewindow restores a position and size (widening to 790 in one case), but it works on the inner geometry before the window manager has added a frame. A window placed from saved settings can therefore hang off an edge, or sit on a monitor that is no longer there.

For the keyboard, I chain setTabOrder from the grid (found by its object name "grid") to the search edit, then to the search button, then to pc_->tabBar(). This only works if the grid stops eating Tab, so the brews tab sets setTabKeyNavigation(false) and leaves the arrow keys to move within the list. It also gains a focuslist method that reselects the current row and focuses the grid, and FormShow calls it. I give the QTabWidget an accessible name, "Tabs", to go with the names on the list and the search box. On Ctrl+F I set the focus with ShortcutFocusReason and call selectAll on the search edit, so new typing replaces the last search. The F3 handling stays as it is.

For placement, I keep the geometry arithmetic out of the widget and in a pure fitwindow function over a plain ScreenRect. That keeps it testable without real monitors. Here, fitonscreen gathers each screen's availableGeometry and puts the primary screen first, so the function probably falls back to it when the wanted place touches no present screen. The frame size is frameGeometry minus geometry. I grow the wanted inner size by it, fit the whole outer rectangle, then move to the fitted position and resize to the fitted size minus the frame. The minimum size passed in is minimumWidth and minimumHeight plus the frame, so the window is never squeezed below what it allows.

The frame is only known once the window is shown, so I call fitonscreen at the end of FormShow and not in placewindow. I skip it when isMaximized(), because a maximized window already fits and moving it would spoil that.

Edge cases: a saved width or height near INT_MAX would overflow when the frame is added. The small grown lambda clamps to INT_MAX, and fitwindow then shrinks the size to the screen. Before the frame exists both frame sizes may be zero, which is harmless. With a single screen the primary is simply the only entry.

Beyond this file, the brews tab needs focuslist, the accessible names and the Tab behaviour, and the editor dialog needs a similar fit with scrolling. The test fixture gets a general onmodal helper, so tests can drive any modal window with the three-second safety. Tests should pin down fitwindow on its own: a rectangle off all screens lands on the first one, an oversized one shrinks but not below the minimum, and huge values do not overflow. They should also check that after show the grid has the focus, that Tab goes from the grid to the search edit, then the button, then the tab bar, and that Ctrl+F leaves the search text fully selected.